Reading a graph from memory can read past the end of the supplied text. This happens when the XML ends partway through a multi-byte UTF-8 sequence, or when a lead byte is followed by bytes that cannot continue it. A fuzzer input triggers it. Such input should simply fail to parse and leave the target graph untouched. Well-formed UTF-8, and stray Latin-1 bytes in values, should keep reading as they do today.

Right now `parseDocument` checks the nesting depth with `elementDepth` and then hands the caller's pointer straight to `TiXmlDocument::Parse`. TinyXML steps over a UTF-8 lead byte by the length that byte announces. It does not check that the continuation bytes exist. So if the text ends at a lead byte like 0xF0 with only one continuation after it, the library jumps past the terminator and reads beyond the allocation. A lead byte followed by ordinary ASCII has the same effect. Patching TinyXML itself would mean carrying a local fork. Instead, I can clean the input first. I copy the text into a `std::string` and walk it. For each byte at 0xC0 or above, I work out the length it announces: 2 for 0xC0, 3 for 0xE0, 4 for 0xF0. Then I count the bytes that follow in the 10xxxxxx form. If the sequence is complete, I skip over it. If not, I replace only the lead byte with '?'. That stops the library from jumping, and an attribute holding a lone Latin-1 byte such as é still parses, with the é turned into '?'. The copy is parsed instead of the caller's pointer.

The tests need to pin both sides. A name cut inside a four-byte sequence, the fuzzer's file, and a lead byte with no continuation must all return 1 and leave the target as it was. Each should be passed in a buffer of exactly the text's size so the sanitizer build catches any over-read. A value holding Latin-1 and valid UTF-8 must still read one node.